While the user types in the lookup window's search field, a word that finds nothing is offered the nearest headwords at every keystroke. That search slows the typing, and the offers keep changing under the user's eyes. The offers should come only once the typing pauses briefly.

Today `onSearchFieldEdited` calls `state_.followTyping`, which ends by calling `suggestIfNothingFound` whenever the typed bytes are complete. So every keystroke that leaves the list empty also looks up the nearest headwords. I will take that call out of `followTyping` and give `LookupState` a separate `suggestForTyped`. It does the lookup from the kept `fieldText_` only when a search ran, the list is empty and nothing is offered yet. When it does offer something, it bumps a new `status` revision so the window draws the status line again. In the window, a single-shot `QTimer` restarts on each edit, and its timeout calls `suggestForTyped` and renders. A timer belongs in the window, not in the state, which knows no time. Restarting it on each keystroke means only a real pause triggers the lookup.

Tests need a short delay, so I will expose `setSuggestionDelay`. The state tests must now call `suggestForTyped` explicitly and check that the status revision changes. A window test should pin three things. Right after typing, the label reads "Δεν βρέθηκαν λήμματα" with no offers. A keystroke inside the pause puts the lookup off. After the pause, the "gear" link appears.